When the image command runs with --save, it sets the database directory through a process-wide training environment and then saves. This global setting is hidden and hard to test. Saving should go to the configured database directory explicitly, asking the user when needed. Every error from a partial save should be reported, not just the first exception.

Right now RunImage writes system.DataBaseDir into the global TrainingEnvironment and then calls image->Save(collect), which returns the list of written paths. Save finds the target through that global state, so the destination is implicit. The tests had to set and clear the global in SetUp/TearDown, and error reporting goes only through the collect callback. The other code moving with this takes a download sink instead, and the save returns a result holding the written files and a list of errors. So I build a TDatabaseSink for system.DataBaseDir with a TCautiousPrompt and pass it to Save.

The result changes how errors arrive. Some trainings may fail while others are still written, so I take result.files as the written list and turn each message in result.errors into an Exception for collect. I keep the try/catch, because a hard failure can still throw before anything is written, for example when there is no database. The include changes from TrainingEnvironment to the sink header. A test should check that a partial failure still lists the files that were saved and reports each error.